Several dialogs each carry their own copy of the code that paints the application icon centred in a minimised window. The copies risk drifting apart. This behaviour should live in one place, with identical placement everywhere, and a test should pin down where the icon lands.

Right now NetAssignDialog::OnPaint does nothing unless IsIconic() is true. When it is, it asks the application style for PM_LargeIconSize, takes Window()->rect(), and paints iconHandle at ((width - size + 1) / 2, (height - size + 1) / 2). LampPanelDialog::OnPaint does the same thing, only with named x and y. That is duplicated logic. A fix to one copy can silently miss the other. I am moving it into a shared DrawIconCentred(painter, icon) and leaving each OnPaint as a one-line guard on IsIconic(). I prefer that to folding the IsIconic check into the helper, because the call site then still shows that the non-minimised case falls through to the default painting.

Once the painting code leaves this file, the QApplication, QDialog, QPainter and QStyle includes are no longer needed here. Whatever the header and the helper's home pull in still needs a look. The rounding is the edge case to keep. When the free space is odd, the +1 puts the extra pixel on the left and top. A test should minimise a window, render it, find the 32×32 silver icon field, and check that its left and top equal (free + 1) / 2 and that the two side margins differ by free % 2.